While sync exchanges data with the server, change tracking is switched off. Anything the user edits during that window is never marked as edited (edited_since stays 0), so it is never sent to the server and can be silently lost. User edits made during sync should be marked once tracking resumes. Only the server data being merged in should stay unmarked.

Today ChangeTracker's on/off switch is all-or-nothing: while m_receiving is set, markStuffAsEdited is cut off, together with the undo manager. That is meant to keep the server's values from being echoed back as local edits. But it also swallows every real user edit that lands while sync is running. What I actually need to tell apart is who is writing, not whether sync is active. So I'll let ServerDataMerger::merge open a scope, MergeWrites, that bumps m_mergeDepth. I use a counter rather than a bool so nested or repeated scopes unwind correctly. Changes seen while watching is off and no scope is open get collected in m_editedWhileOff and marked through a shared mark helper once watching returns.

Edge cases: the remembered list holds raw ManagedObject pointers, so an object deleted before watching resumes must not be touched. I still need to check how deletions show up and drop such entries. Duplicates should be harmless. Tests should pin down two things: an edit made during sync ends up with edited_since = 1 after sync, and merged server records stay unmarked.